The kernel gives the host engine no way to edit the authored pattern plane while it plays. The only option is to restore the whole state, and that is heavy and disturbs playback. Editors need three things: change one step field (note, velocity, gate, tie, curve, ratchet, enabled), change one pattern field (length, resolution, direction), or swap in a whole plane. Each edit should be validated, should leave the running walk consistent, and should be queued by the engine at a frame inside a block.

Right now restoreState is the only entry point that changes the plane. It takes a whole buffer of kStateBytes. The engine is starting to queue plane edits next to parameter and clock events at frame positions, so the kernel needs a single function that applies one PlaneEdit and returns false when the edit is rejected. I'll switch on edit.kind. A step-field edit bounds-checks pattern, step and field, and checks the value against kStepFieldByteMax. It turns the value into stored form through heldStepValue and writes it into the right lane at planeCell. Velocity has a catch: the selected pattern's live velocities normally follow the step-velocity parameters. An edit to that pattern's velocity lane has to update liveVelocities too, so the new velocity sounds until a parameter changes again. A pattern-field edit checks the value against the per-row min/max tables. Shortening the current pattern can leave walkPosition or cycleStep past its end, so both reset to 0 when they exceed length−1. A whole-plane edit just goes to restoreState, so the plane's validation stays in one place.

Tests should cover each rejection bound, the value range, and the live-velocity update happening only for the selected pattern. They should also cover the walk resetting after a length shrink and a plane edit behaving exactly like restoreState.